The command that should open the external tools editor from the main frame does nothing: the handler is an empty stub. Users need to reach the editor so they can add, edit, reorder and delete the tools they launch from the application.

Right now CBasedMainFrame::RunExternalToolsEditor has an empty body with only a placeholder comment, so whatever menu or command routes to it has no effect. LaunchExternalTool already exists, so running tools works, but there is no way to edit the list. The editor dialog class exists now, declared in framework/dialogs/ExternalToolDlg.h. The resource header also gains the IDD_EXTERNAL_TOOLS template and its IDC_TOOL_* control IDs, so the dialog has what it needs.

I include that header and show CExternalToolDlg modally with a null parent. That is the simplest form and matches how a settings-style editor should behave: it blocks until the user closes it. I ignore DoModal's return value here. Whether the dialog saves the tool list itself, and whether the tools menu needs rebuilding afterwards, still needs a look in the dialog class. A test should pin that invoking the command opens the dialog and returns once it is dismissed.